The telemetry daemon follows links at the log path. It reads, uploads and can truncate whatever a link points to, and it watches that target's timestamps. It should deal only with the entry in its own directory. A non-empty directory at the log path should be left alone without an error.

When the size trigger fires mid-write, the daemon uploads and discards a half-written last line. Only complete lines should go.

The upload client also keeps every response header line it reads, so a server that never ends its headers can use memory without bound. That read should be capped.

Right now `wait_for_quiet_log` asks `fs::status`, `fs::last_write_time` and `fs::file_size` about the log. All three follow links, and each is a separate query. The main path then opens the log with `O_RDONLY | O_NONBLOCK` and no `O_NOFOLLOW`, and `discard_uploaded` opens it read-write the same way. So a link named `telemetry.log` gets its target read, uploaded and emptied.

`remove_unusable_entry` returns early when `fs::status` reports a regular file, which also covers a link to one. Otherwise it calls the throwing `fs::remove`. On a non-empty directory that probably throws out of the daemon instead of leaving the directory in place.

I'm switching to a single `::lstat` per poll. It describes the entry itself, and one call gives the mode, size and mtime together instead of three racy lookups. That means the quiet clock has to come from `st_mtim`. I'll convert it to `system_clock` and run the wait loop on that clock rather than `file_time_type::clock`. Both opens get `O_NOFOLLOW`, so a link fails the open and falls into `remove_unusable_entry`. That function, also on `lstat`, unlinks the link itself and never its target. It unlinks FIFOs and sockets the same way. For a directory it calls `rmdir`, which simply fails and changes nothing when the directory has contents. An unreadable regular file still stays.

For the size trigger, the wait needs to say why it returned, so it will return a quiet-or-size result. It also takes a flag that switches the size check off. When the size is the reason and there is no NUL, I send only up to and including the last `'\n'` and keep the tail. If there is no newline at all, I close the file and wait again with the size trigger disabled. Then I go around once more, and a quiet log sends everything.

Since `kept` can now be an unfinished line that is also part of what was read, `discard_uploaded` still compares against the whole content read. I'm renaming its parameter from "uploaded" to `read_text`, because the uploaded part may now be shorter than that. The NUL case stays as it was: text before the first NUL is sent, and the rest minus NULs is kept.

For the response head, httplib's `response_handler` only runs after the headers are parsed, so it cannot stop an endless header stream. I'm not aware of a client-side header cap in httplib; that probably still needs a check. Instead I'll hook OpenSSL's message callback on the client's context. It counts the lengths of incoming application-data records once the handshake is finished, and stops counting when the handler marks the head as read. Past `telemetry_max_response_head` it calls `shutdown` on the socket so the client's next read fails and `upload` returns 0. The count is approximate: it also takes in session tickets and at most one record past the head. The limit has to allow for that slack.

Tests should pin down several cases:
- A symlink at the log path pointing outside the directory is removed, and its target is not read, uploaded or modified. This should hold for a dangling link too.
- An empty directory is removed, a non-empty one survives, and nothing throws.
- A FIFO is still removed.
- An oversized log ending in a partial line uploads only the complete lines and keeps the partial line plus later appends.
- An oversized log with no newline uploads in full only after a quiet period.
- A server that streams header lines forever yields status 0 with bounded memory.
- A normal 200 response still leads to the log being emptied.